Whether settings saving is currently failing is recorded twice: once as a flag and once as the standing code s61 on the code line. The two can drift apart. The "Settings saved again" notice and the retry of an unchanged save should follow the same state the code line reports.

Right now save() calls store_.sync(). On success it snapshots the schema, shows "Settings saved again" in green if saveFailing_ is set, and puts the timer back to kSaveDelayMs. On failure it switches to kSaveRetryMs and restarts the timer. Either way it then sets saveFailing_ = !ok and calls setStandingCode("s61", !ok). saveIfChanged() also reads saveFailing_, so that a failed save is retried even when the snapshot matches savedSettings_. The same fact is held in two places, and if s61 were ever set or cleared some other way, the flag would no longer match it.

I will drop the member and have a saveFailing() accessor answer from the standing code itself. The check on the success path still runs before setStandingCode updates s61, so it still sees the previous state, just as it does now. I also need to remove the member from the header and look for any other readers of saveFailing_. A test should make sync fail, check that s61 appears on the code line and that an unchanged save is retried, then let sync succeed and confirm the notice appears once and s61 is cleared.